Feed downloads now run alongside the main loop instead of blocking it, but the test session's settle step still only waits for the network activity indicator to go off. Tests can then inspect a screen before a finished feed has been delivered, which makes them flaky. Settle should wait until no feed download is still outstanding.

Right now `ReaderSession::settle` turns the loop with `runUntilCondition`, calling `root.layoutIfNeeded()` each time. It stops once `NetworkActivityIndicator::shared().visible()` is false, or when what is left of `timeout` runs out, and then runs `extra`. This worked while `FeedDownload::run` blocked, because the indicator covered the whole download. With `FeedDownload::start`, the call returns at once and the records come back through a callback on the main loop. The indicator goes off on the worker when its download ends, which can happen before that callback runs. So settle can decide things are calm while `openStoryList`, `takeStories` or `openCategories` is still waiting to run.

Raising `extra` would only hide the race with a timing guess. Instead I add `!FeedDownload::busy()` to the condition, so settle waits for delivery as well as for the indicator. That means including the `FeedDownload` header here. The timeout still caps the wait, so a download that never ends gives `calm` false rather than a hang. Tests that inspect the screen right after triggering a download, such as the empty-feed alert test, should call `settle()` before checking. A test should pin down that once `settle()` returns, no download is busy and the delivered stories or alert are in place.